Some hosts restore plugin state while audio cycles are still running, which LV2 does not allow. When that happens, the per-parameter record of each control port's last value and whether it has been seen yet is read and written from two threads at once. This is a data race. The seen flags are packed bits, so writes to neighbouring parameters can also clobber each other. Concurrent restore and run should leave that bookkeeping intact, so the plugin does not miss or re-apply port changes. Audio-thread cost should not go up.

Two paths use this bookkeeping today. ApplyChangedPorts runs each cycle: it reads every control port and skips it if mPortValueSeen is set and the value matches mLastPortValue bit for bit, so an unchanged NaN is not re-applied. Otherwise it records the value and, unless the value is NaN or already equals the parameter's value, pushes the change to the parameter. AcceptPortValues, on the restore path, marks every unseen port as seen and records its current value. mLastPortValue is a plain std::vector<float> and mPortValueSeen is a std::vector<bool>. A misbehaving host that runs both at once produces unsynchronised access. With vector<bool>, the two threads can also do read-modify-write on the same word for different indices, and one thread's update can wipe out the other's.

I'm making each element an atomic: std::atomic<float> and std::atomic<bool>, held in unique_ptr arrays sized nParams. Atomics can't be moved, so the vector assign calls the constructor uses now can't build them, which is why the arrays come from make_unique. That value-initializes, so the slots should start at zero and false as before, though that is worth a check for the language standard in use. Relaxed ordering is enough here. The slots don't publish any other data, and on the common targets relaxed loads and stores of a float and a bool cost about the same as plain ones, so the audio thread does not slow down. A mutex would be wrong on the real-time path. The memcmp now compares the port value against a loaded copy of the last value. In AcceptPortValues I store the value before setting the seen flag, but with relaxed ordering that does not guarantee that a cycle that sees the flag finds the recorded value. This protects individual slots only. The check-then-store in either function is not one atomic step, so both threads can still record a value, but no slot is left torn or clobbered.

A test should run restore and cycles concurrently under a thread sanitizer. It should also confirm that a NaN port still isn't re-applied every cycle, and that a restore still stops existing port values from being pushed as changes.